The table engine still makes raw host calls on descriptors held by the file handle: pread in the DBF header parse, and fstat and fchmod in index rebuild and page-file locking. The file layer should be the one door to the disk, so those calls should go through the handle. That keeps the fault-seam rules checkable.

Today DbfFile::parse_header runs its own EINTR loop around ::pread on fd_.get(). It also calls ::fstat directly. The CDX rebuild fstats the old file and fchmods the new one through raw descriptors, and PageFile::Lock fstats to check st_nlink. Each of these reaches past io::FileHandle. I want the handle to offer these operations so that the file layer is the only door to the disk. The header comment can then list exactly which host calls may bypass the fault seam and why. Adding fs::note_mutation to reads or stats would make no sense, because they change nothing.

So the handle gains three thin wrappers. One is a single read that retries on EINTR and returns -1 with errno on error, so the "got < 32" check still catches failures. The other two are stat and set_mode, each returning a bool. Their behaviour should match the raw calls exactly. A short read at end of file returns fewer bytes, not an error. fchmod gets the same 07777 mask as before. A test should pin down a short read past the end, -1 on a bad descriptor, and that the mode carries over on a rebuild. Other raw uses in the engine still need a look.